When a folder is passed as an agency file (for example a directory named like a PELLIDOR file), the program says "Unable to open file <path> for input.", as if the file were missing. That misleads the person. They should instead be told plainly that the path is a folder, not a file, and still nothing should be added.

Today the test that covers files which cannot be opened treats a missing .mlv, a missing .pld and a directory called folder.pld all alike. Each one is expected to produce the single message "Unable to open file <path> for input." and to return 0. The folder case is folded into the same loop, and the "/keep" suffix is stripped off to get the directory path. The loader's header comment now says the message may instead report that the path is a folder or not a regular file. So the folder case needs its own expectation rather than the generic one.

I split it out of the loop. The two missing files keep the old message, and the loop becomes simpler because there is no suffix to strip. For the folder, I expect AddAgencyFile to return 0 and the messages to be exactly one entry, "<folder> is a folder, not a file." I compare the whole vector so that no generic open failure can sneak in beside it. Finally, the store must still have no sources. The loading code itself probably still needs the matching check, and that needs a look.